Stopping the broker link has two problems. If the broker stops taking data while we are disconnecting, the clean goodbye never finishes writing and `stop()` can block with no limit. Messages still waiting in the queue when the link stops are discarded silently, so the closing log does not add up. Stopping should finish within a bounded time after the flush period. Anything left unsent should be counted as dropped. The sent totals should be available together with the drop totals, so the final report accounts for every message.

In `serveConnection`, once `disconnecting` is set, the loop keeps going until `mosquitto_want_write` reports nothing left to write. A broker that has stopped reading keeps that true forever, and the loop otherwise exits only on an error code. The thread never ends and `stop()` hangs in `m_thread.join()`. Separately, after the join, whatever is still in `m_queue` is left there. `logCounters` reports sent figures from the `m_sentTelemetry` and `m_sentEvents` members and drop figures from `counters()`, so the leftovers appear in neither number.

For the hang, I keep the exit on an empty write buffer but add a time bound: `flushDeadline`, which is probably the end of the flush time, plus a short grace for the disconnect itself. Past that point I close without the goodbye. This means the broker may send the last will, and I accept that cost over a stuck shutdown. I prefer a deadline over a forced close at `flushDeadline` because a healthy broker should still get a moment to receive the disconnect. For the leftovers, I let the queue discard everything under the mutex after the join and count it as dropped. Telemetry and events are counted in their own totals. I also put the sent totals into `QueueCounters`, filled in by `counters()`, so callers and the log read one consistent snapshot. The `stop()` doc comment should say that unsent messages count as dropped. Calling `stop()` twice should stay harmless: a second drop on an empty queue adds nothing, though that guard still needs a look.

A test should pin down the new discard-all operation on the queue. After some telemetry has already been dropped as stale, pushing more and discarding everything leaves the queue empty. The telemetry drop total then includes both the earlier and the new drops, and events are counted separately. The timed exit from the serve loop is harder to unit-test and probably needs a broker that stops reading.